When mutating an arrangement, the first move always happens. After it come a few extra moves, each meant to be taken with a probability that depends on spice. Today the first extra move that fails its chance ends the whole run, so later extra moves never get their own roll. That means there are fewer multi-move mutations than the spice setting promises. Each extra move should roll its own chance independently, so that a miss skips only that move. The loop should still stop early when a move that was chosen cannot be performed.

The mutate routine calls performOneMove once and returns "Mutate: nothing to change" if that first move fails. It then loops extraMutateMoves times. The loop condition is that it breaks if the draw from rng().nextFloat() is not below spiceRepeatChance(c.s), or if performOneMove fails. So a single missed roll stops all remaining extras. With two extras, the chance of the second one happening becomes repeatChance squared instead of repeatChance, and that drags down how far the result moves at a given spice.

The fix is to flip the condition. Perform the move only when the roll succeeds, and break only when a move that was actually attempted fails. A missed roll then just falls through to the next iteration, which draws its own float. I still want to break on a failed performOneMove, because once no move is possible, further attempts would only spend random draws for nothing. I'll add a short comment saying each extra move has its own chance, so nobody "simplifies" it back.

A test has to pin down the exact order of random draws, not just the outcome, because a statistical test would be weak here. I'll use a single marker in degreesOnly mode. At home (degree 0) the only move is a new degree. Away from home a draw on nextInt(65) decides between a shift (below 50) or a return home. I'll replay that logic in a helper on a copy of the system random. The replay covers the nextInt(1) marker pick, the nextBool for a step of two when s exceeds 0.6, and the clamp to the range 0 to 6, with neighbours that don't move dropped. It then applies the same two extra chances using spiceRepeatChance. For the new degree from home I'll use roundHalfAway from GenerationMath, so the test needs that include.

The test runs spice values of 0.2 and 0.8, with 200 seeded runs each and the start degree cycling through 0 to 6. That covers both the edge clamping and the two-step branch. It asserts three things: the text is "Mutated", the transposeAmount matches the replay, and the system random stream ends in the same state as the reference. The last check catches any extra or missing draw, including a draw that the old early break would have skipped.